The library grid draws a focus ring whenever its view has the keyboard focus: around the selected tile, or inside the view's edges when no tile is selected. The selected tile already marks where the focus is, so the extra ring is redundant and visually noisy. The grid view should show no focus ring of its own. The Add Images tile, which is a separate focus stop, should keep its ring while it has the focus.

Today LibraryGridView overrides focusInEvent and focusOutEvent only to call viewport()->update(), so that paintEvent repaints. At the end of paintEvent it checks hasFocus() and calls paintFocusRing. That function looks up the row of m_selected through m_model->rowOf. If the row is found, it rings that tile with paintTileRing. If not, it draws AppStyle::paintFocusRing around viewport()->rect(). I want the view to take the focus as a whole with the selection standing for it. So the whole path goes: the paintEvent branch, paintFocusRing, and both focus handlers, which exist only to trigger that repaint. Without them, the view falls back to the base focus handling. The QPainter forward declaration in the header was only there for paintFocusRing's signature, so it goes too.

I could keep the handlers and only drop the painting, but then they would be dead repaints. The class comment has to change as well: it now says the view shows no ring, and that only the Add Images button is ringed. That button is separate and should stay as it is. paintTileRing and AppStyle::paintFocusRing may still have other callers, such as the Add Images tile or the drop highlight, and need a look before I remove anything there. A test should check that, with the view focused, a selected tile and no selection both render with no ring, and that tabbing to the Add Images button still rings it.